The "读卡机设置" (reader settings) command under the scores menu and the "参数设置" (parameter settings) command under the system menu are still greyed out, so the operator cannot reach either window from the main window. Both commands should be enabled and open their windows inside the main window's MDI area. Choosing a command again should bring back the window that is already open rather than open a second copy. The main-window test should stop listing these two commands as unusable and should confirm this behaviour.

Today `buildMenus` adds `act_readtype` and `act_para` and disables them straight away. The main-window test agrees with that: its list of commands that "later work brings" and that must not be enabled includes both of them. The reader-type and score-parameter windows now exist in the `reading` namespace as `reading::Tfrm_readtype` and `reading::Tfrm_para`. The main window wires the two commands to `openReaderType` and `openScoreParameters`, and these go through `frame::show_form`. The reader-type window also receives `&reader_type`. The test has to follow that wiring, otherwise its disabled-command loop fails on these two names.

In the test I take `act_readtype` and `act_para` out of the disabled list and leave the rest as it is: `act_table_mainten`, `act_read`, `act_search`, `act_exam_place`, `act_threeyear` and the three toolbar buttons. Then, next to the existing check that the operator window opened, I trigger each command and count the matching subwindows with `openWindows<T>`. I trigger `act_readtype` twice and expect exactly one `Tfrm_readtype`. That pins the single-instance behaviour I expect from `show_form`, so a second click must not stack a duplicate. For `act_para` one trigger and a count of one is enough to prove the command is wired. The test needs the two window headers for their types.

The new headers also bring `reading` names into this file. I qualify the helper signatures `selectRow`, `gridColumn` and `headers` as `frame::ListWindow`, probably so the unqualified `ListWindow` cannot become ambiguous or resolve to the wrong type once they are included. I leave the contents of the reader-type window out of this test. Whether it reads `reader_type` correctly belongs in that window's own tests. Here I only care that the menu commands work and open one window each.